The `usage` command is written as a member of the central `App` class, the same way as `balance`, `doctor` and `proxy`. Every command added this way makes that class bigger and ties each command's code to its private parts. The goal is for `usage` to stand in its own source file with its own header, like the other commands being split out now. It should only use what `App` offers to any command. What users see must not change: the same flags, the same limit and offset checks, the same messages, JSON output, table and next-page hint.

Today `App::AccountUsage` is a member function. It builds its flag set with `MakeFlagSet` and rejects positional arguments through `UsageError`. It checks `--limit` against 1..kMaxLimit and `--offset` against 0..kMaxOffset, and validates the dates with `CheckUsageDates`. It then gets a client through `KeyedClient`, runs the request under `WithLimit` with a zero duration, and prints either the raw JSON or a table. If there is a next page, it writes a "More usage:" line to `std_err`. All of these helpers but `CheckUsageDates` are reached through the implicit `this`, so the command only works as part of `App`.

The need is structural, not a bug. Commands as members keep growing `App`, and each one can reach anything in it. The commands are being split out one by one. `balance` becomes a free function taking `App&` with its own header, and `doctor` and `proxy` are being taken apart into smaller pieces in the same way. `usage` should follow the same pattern so that all commands look alike.

I could keep a thin member method that forwards to a helper, but that still leaves a declaration in `App` for every command, which is the thing I want to get rid of. So the function takes `App& app` explicitly and the new file includes its own header first. Every helper call and every stream becomes `app.`-qualified: `app.MakeFlagSet`, `app.UsageError`, `app.Fail`, `app.WithLimit`, `app.Write`, `app.std_out` and `app.std_err`. `Parse`, `CheckUsageDates` and the `client::` calls stay as free calls. The client now comes from `app.NeededClient` instead of `KeyedClient`, which matches what the split-out balance command uses. I still need to check that it demands a key the same way `KeyedClient` did, so that `usage` without a key fails as before. Some lines get longer with the `app.` prefix, so a few calls wrap differently, but their text stays the same.

Elsewhere, every `App` member the function touches has to be reachable from outside the class. I need to look at whether any of them are private now. The command dispatch has to point at the new function instead of the member. The member's declaration has to go, the new header has to declare the function, and the build has to list the new file.

Tests should pin down that behaviour stays the same. A positional argument, a limit of 0 or above kMaxLimit, a negative offset or one above kMaxOffset, and bad dates should each give the same usage errors as before. `--json` should print the raw body plus a newline. When `client::NextUsageQuery` returns a next page, the hint on stderr should carry the from, to, limit and offset that the gateway actually used. A run without a key should fail as it did before.